When the page asks the plug-in to hand back its stored task records, the instance's lock stays held for the whole walk, including while each page function runs. A page function can take as long as the page likes. Meanwhile the engine's event thread, which stores progress into the same task store, is stuck waiting, and so is anything the page itself asks of the engine that depends on that thread. Events must keep flowing while the page works. Dropping the keys a failed or finished list load added should also not cost one scan per key.

Today DeliverTaskRecords takes the CriticalSectionLock once, walks taskKeys by index, copies each record's escaped text, and calls CallPageCallback with the lock still held. Re-entry from the same thread works because the lock is re-entrant. Another thread calling StoreTask blocks until the whole walk ends, and that walk includes every page function call. Now that the host really waits for the page to answer a callback, with nested calls served on the same stack, this wait can be long.

My plan is to take the lock only around reading one position. Inside it I check i against taskKeys.size(), look up taskParams, and copy the text out. Then I release it and call the page. Copying the whole list up front would also free the lock, but then a task stored during the walk would be missed. The existing behaviour is that a store made during the walk extends it, and that must hold for the engine thread too. Reading the length again at every position keeps that. A removal during the walk can shift indices and skip a record, but that was already possible with same-thread re-entry. A key whose record is missing is still skipped.

LoadWorkTask calls RemoveTask once per added key, and each call searches taskKeys, so the cost grows with the square of the list. I will add RemoveTasks. It builds a set of the keys, erases the matching entries from taskParams, and does a single remove_if pass over taskKeys under one lock. The header declaration and its comment need updating. Tests should check that removing many keys keeps the other keys in order, that duplicate, unknown and empty inputs are handled, and that an event stored from another thread during a page function is not held up and still gets delivered. The old import-patching lock watch test then goes away.